The test helper that answers file dialogs with a chosen path is unreliable. With a plain absolute path, the dialog sometimes reports a different or empty selection when accepted, so save and open tests get the wrong file or none. The dialog should reliably return exactly the requested path.

ChooseFile returns an action that casts the widget to a QFileDialog, calls selectFile with the whole path, and then accepts the dialog right away. For a non-native QFileDialog, selectFile with a full path seems to depend on the model finding that directory. The dialog's own view also fills in the filename line edit later and can overwrite what we set, so accepting at once can yield a stale or empty selection. The fix is to set the directory to the absolute path of the parent first, then select only the bare file name. After that I write the full path into the "fileNameEdit" child line edit, because that is what the dialog reads on accept.

Another option is to wait for the directory to load with a timer before accepting, but that adds delay and adds new races. I look the line edit up with findChild and skip it when it is missing, so a native or restyled dialog still goes through the selectFile path. I need to include QFileInfo. A test should check two cases: a file that does not exist yet in an existing directory, and a path outside the dialog's starting directory. In both cases selectedFiles should hold exactly that path.